The help line in the observatory window never mentions that - and + slow down and speed up the simulation. It also doesn't say that the main window's keys work in this window too. Users miss the speed control and switch windows just to press keys. The help should tell them both things.

The constructor of TfrmObservatory builds the Help QLabel from a fixed string. It lists arrows for scrolling, A/Q zoom, X/Z rotate, space to pause, S to save the species, Ctrl+S / Ctrl+O for the world and O to toggle this window. The speed keys are missing, even though the main window runs against SpeedLimit(). The text also calls them only "keys of the main window", so a reader assumes they must focus the main window first. I rewrite the sentence in place, keep it as one word-wrapped label, and add "here too" plus the - and + entry. A tooltip or a second label would split the key reference in two.

The new wording only tells the truth if key presses in the observatory reach the main window's handler. That forwarding still needs a look, and it probably changes alongside this. I'm also reworking the step rate in RunFrame, which is what makes the speed keys worth advertising. One small trap: the two adjacent string literals need a space at the seam, or words run together. A test should check that the label mentions - and +, and that pressing + with the observatory focused raises the speed.